When a list file holds a value longer than the window's text box for it, such as a title, a file name or a URL inside a list entry, loading it today does not refuse it. The box keeps only part of the value, so the user silently loses the rest. What is wanted is a load that refuses such a file, leaves the current inputs untouched, and says which value is too long and by how much. The message should name a field by its box or an entry by its place in the list, so the user can fix the file.

Today `loadListFile` either fills `PageInputs` or fails with a `ListFileReadError` that carries the file's path and reason and an encoding problem. The existing `readingRules` cases cover how lines are taken. A later line for the same key replaces an earlier one. A new `list1=` count line starts the block over. Stray lines inside a block are dropped, and a block the file ends inside is kept short. Nothing in the error can yet describe a value that is too long, so the reader probably hands such values on and the box cuts them. The error needs a place for an overlong value: which entry (or none), which field, and the value's length. The window and the command-line messages can then state it against the box's capacity.

The check has to run on what the file finally means, not on each line as it is read. If a value is too long but a later `te006=` line or a later count line replaces it, the file should load. That rules out refusing while scanning, which the line-by-line reader might suggest. It also gives the natural rule for which value to name when several are too long. Fields come first, in the order of the fields themselves rather than the order of lines in the file. Entries come after, the first one that fails.

Entries need care about what counts as a value. An entry is split on the full-width separator into banner URL, name and site URL. The last part takes the rest, so "a：b：" followed by a too-long value and "：c" fails with the capacity plus three characters, the extra separator and "c" included. An entry with no separator is all banner URL. An entry whose whole line is far longer than a box still loads if every part fits. That is why the check cannot simply measure the line.

The entry number should be the one the list shows, counted from zero in the error and turned into a 1-based place only in the message. Dropped junk lines inside a block must not shift it, so in the junk case the culprit written as `ls002` is reported as the second entry. A block the file ends inside still has its read entries checked. A block replaced by a later count line, even an empty `list1=000`, is not checked.

The boundary matters. A value exactly as long as the box loads, and one character more fails. I write the cases against the shared box-capacity constant rather than a literal, so the test follows the window if it changes. In the data I use -2 for "loads" and -1 for "a field, not an entry", since field-level errors carry no entry.

For a refusal, the test pins down several things. The inputs stay as they were. The too-long description equals the expected entry, field and length. The path in the error is in native separators. The encoding problem is `None`, so an overlong value is not mistaken for a bad encoding. The readable messages and the window's box captions are covered by other tests, not here.